The mailslot reports only one kind of lost incoming message: those dropped. Messages the receiver refuses, for example because the names they carry are too long, need their own count and their own notice to the user. Today they are not told apart from drops. A handle that is already closed must report nothing for either count, rather than stale or made-up numbers.

The mailslot test already checks that a closed slot rejects everything. A second CloseHandle fails, DeliverToMailslot fails, and SendLocalDelivery fails and says no copy of Parlane is listening. I am adding a separate count for refused messages next to the dropped count. So I want the same guarantee for both getters: DroppedMailslotMessages and RefusedMailslotMessages must return zero on a closed handle. I fold them into the existing EXPECT_FALSE chain so one assertion covers the whole "after close" state. The chain is short-circuiting, so every earlier call must also be false for the later ones to run.

The last error should still be ERROR_INVALID_HANDLE after the chain. The new getters run after SendLocalDelivery, though, so I need to check that returning zero does not overwrite the last error.

The notice wording also changes, and the MailslotDrops tests pin it down. Drops read "N incoming messages dropped". A MailslotDrops built with Why::NamesTooLong reports "N incoming messages refused".